The coordinate-correction reader for DAT files demands exactly five items on every line and refuses anything else. This rejects valid input. A file with two points on one line, or with one point split across two lines, is turned away, while the point readers elsewhere accept both layouts. The reader should take every five items as a point, wherever the line breaks fall, just as the point readers do. It should still refuse the damaging cases: a line that is short an item or has one extra, so that every later point shifts, and items left over at the end. Error messages should name the right line.

Right now ReadCorrectionInput goes through the file one line at a time and skips blank lines using its own IsBlankLine. Each line goes to ReadDatItems with no limit, and the line is refused unless records × 5 + leftoverItems comes out to exactly 5. The overflow warning comes from stopping at kCorrectionRecordCapacity and then counting the non-blank lines still left. The rule "one point per line" is stricter than how the point readers take the same files, so correct DAT files that spread items across lines differently get rejected.

My plan is to read the whole buffer with ReadItemRecords, using five items per record and kCorrectionRecordCapacity as the limit. That function already handles blanks around items, quoted items holding commas and blank lines. It also records the line where each record begins, leftover items with their line, and limitReached with linesLeft. Using it makes this reader agree with the point readers. It also lets me delete the local IsBlankLine and the std::numeric_limits include, and the warning can use linesLeft directly instead of counting lines again. Simply loosening the per-line check is not enough, because free item reading hides the very error the old check was there to catch. If one line lacks an item, every later record slides along by one. So ReadItemRecords has to report the first record that starts on one line and ends inside a later line, meaning its fifth item is followed by a comma. It will report that as straddleLine and straddleEndLine. For ReadItemRecords I need ItemEndedLine on the item reader. A record that runs over two lines and ends at a line end is legitimate. A record that ends partway through a later line is the sign of a misalignment.

Straddling is checked before leftovers, since a shift usually produces both and straddling is the earlier and clearer cause. The comma check on the name and code stays, but it now reports read.lines[i], the line where that point begins. The header comment needs to describe the new rules. A straddle that first occurs past the capacity would not be seen, but nothing there gets written anyway.

Tests should cover these cases:
- two points on one line are accepted;
- one point split cleanly over two lines is accepted;
- a line with four items followed by full lines is refused with the straddle message naming both lines;
- a file ending with three items gives the leftover message and its line;
- a comma inside a quoted name reports the line where its point begins;
- going over capacity warns with the linesLeft count.